The loader hardware-ID and mouse-interface-path matching checks, and the mapping of a failed hidraw open to a reason, are only tested through platform-specific paths. I want these pure mappings covered by ordinary unit tests, so regressions surface without the real platform or device.

The IsLoaderHardwareId and IsMouseInterfacePath checks live in the WinHid tests, which probably only build and run on Windows. Yet they are plain string matching: case-insensitive VID/PID matching with a trailing revision allowed, and mi_01 detection in an interface path. So I will move the same four expectations into the portable DeviceIds test next to the Discovery tests and drop them from the WinHid file. I still need to confirm that both functions are declared somewhere the portable test can include.

On Linux, CHidrawEnumerator::Open turns errno into HidOpenError inline. That can only be reached through a real open() failure, and errors like EPERM or ENODEV are hard to provoke. I will lift that switch into a free function, HidOpenErrorOfErrno, declared in the header, keep the mapping unchanged and call it from Open. A test should pin down that EACCES and EPERM map to AccessDenied, that ENOENT and ENODEV map to NotFound, and that an unrelated errno such as EBUSY falls to Other.